The per-window level measurement in WindowLevelsDb does a floating-point division for every sample of every channel. That is slow on long recordings. The inner loop should run faster, and the measured levels must stay bit-for-bit identical to what they are today, so no existing dB results shift.

Right now WindowLevelsDb takes Scale as the codec's FromPanel(1) cast to double. That is the size of one 16-bit step in the format's own units. Every sample's Magnitude is then divided by Scale before being squared into the per-channel sum. Division is much more expensive than multiplication, and it sits in the innermost loop over window samples and channels. Multiplying by the reciprocal is the obvious fix. In general it is not exact, because rounding 1/x and then multiplying can differ from dividing directly.

My reasoning is that one step is a power of two in every format's units. If so, its reciprocal is exactly representable and the product matches the quotient bit for bit. I still need to check that claim against each codec's FromPanel, including the float codec. If any codec's step is not a power of two, this quietly changes results, so a comment should record the assumption. Non-finite magnitudes still come out non-finite under multiplication, so a non-finite float still makes its window as loud as possible. A test per codec should compare levels against the division form exactly, including a window holding a non-finite sample.